Double-clicking a file in the file manager starts the program as "calcolo FILE" and opens that file once the window appears. This only works reliably when the file name is valid UTF-8. A name such as "caffè.calcolo" saved in a Latin-1 encoding probably fails to open or is recorded under the wrong path. Such files should open and keep exactly the path they were given.

Today `OpenArguments` takes argv and schedules the open for after the window is shown. The existing test covers this with a plain ASCII name built through `FilePath`. The likely cause of the failure is that somewhere between argv and the open call the argument becomes text. It is probably decoded as UTF-8 or through the locale, so a lone 0xE8 byte is replaced or dropped and the file is not found. I want the argument treated as the opaque byte string the OS passed in, and carried unchanged to the open. Decoding and re-encoding through `QFile::decodeName` is not enough, because a name that is invalid in the current locale need not survive that trip. I still need to check which path `File().Open` expects.

The test should loop over an ASCII name and "caff\xE8.calcolo", with `SCOPED_TRACE` per name. It builds the path directly as `folder_.path()` plus the raw bytes. `FilePath` returns a QString and would already alter the name before the program sees it. For each name the test checks three things: nothing happens before events are processed, `ComboBox1` then shows "Alberghi", and `File().Path()` equals the original byte string exactly. At the end of each pass I set `ComboBox1` back to "Alberghi`. That way the next `SaveAs` probably writes the same content, and each iteration stays independent of the one before.